Making new companies from a backup, as a split or company creation does, can leave half a job behind. Each company is restored straight under its own code. When a split's second company fails, the first one stays. When the program stops partway, a company may exist that is only partly upgraded or finished, and users can still pick it and log in. A split should make all of its companies or none. Its documents should fall on the side of the split where their postings lie, and that includes the accounts vouchers.

Today `LoadNewCompany` calls `backup::restoreAsNewDatabase(s, code, backupFile)` directly under the company's real code. It then opens that database, runs `schema::upgradeIfNeeded`, calls `finish` and grants reading. If anything fails after the restore, it tries `server::dropDatabase` and reports "Company Creation Failed". A failure inside the restore is reported with no cleanup. Each call holds only its own code. A caller that needs two companies, like the split's `makeCopy`, calls this twice. The result is that the first company survives when the second fails. Any crash before the cleanup runs leaves a real-looking company in the list.

Dropping on failure cannot cover a stopped program, so I want the work done where nothing can see it. Each company will be restored under a working name that no company list offers and no log-in opens. On SQLite that is a folder "new.<CODE>" in the data folder. On PostgreSQL it is a `dbPrefix` of the physical name plus "~" with the logical name "new", which no code can clash with because codes hold no "~". Upgrade, `finish` and `reader::grantReading` all run there, and an optional `madeAside(i)` callback reports progress. Only when every copy stands are they put in place. On PostgreSQL every `ALTER DATABASE … RENAME` plus `server::markDatabase` goes into one `WriteTransaction` on the master connection. I still need to confirm the server accepts those renames inside a transaction. SQLite has no such transaction, so I rename file by file and drop the ones already placed if a later rename fails. That gap is small, but it is not quite atomic, and the header comment should say so honestly.

The new function is `LoadNewCompaniesTogether`, and `LoadNewCompany` becomes a one-code wrapper around it. Holding every code through `holdForTool` for the whole run stops anyone creating those codes through the tool while the work is going on.

There are several edge cases to handle. First, leftovers from an earlier cut-short run under the same codes must be cleared before starting. Second, cleanup after a failure must not hide the real error, so its own errors are swallowed. Third, `QFile::rename` never replaces an existing file, so a database made meanwhile under the code is refused and left alone, with a clear message. Fourth, the -wal and -shm files have to move with the main file, and only when the target does not exist yet. Fifth, after success the emptied SQLite folders still have to be removed. The failure message also gains "No company was made."

The document table needs more as well. The split has to decide which side a document belongs to, and a pay-slip run saved after its month posts on that month's last day. So each `CompanyDocument` gets a `postingKind`, a clerk-facing name `what`, and `laterKeepsEarlier`. The table also gains the posting-only vouchers: cash, bank, journal, global and cash-entry-by-posting. Their kinds must match what the accounts' saves write. For a compound entry the key is its group, meaning the number of its first line. The split side then uses `documentKeysOnSide` and related helpers, and `makeCopy` turns into a `finishCopy(Connection&, …)` fed by the together-loader. I should check every other user of `companyDocuments()`, because new-company clearing now also covers vouchers.

Tests should cover the following. A `finish` that throws on the second company leaves neither code and no working folder or database. A leftover aside folder or database from a simulated crash is cleared on the next try. An existing target is refused and kept intact. A successful run leaves no "new." folders behind. A document whose postings fall before the split date but whose own date falls after it is placed by its postings.